The interpreter still carries a private helper for evaluating If, Do and While conditions (Null counts as False) that nothing appears to use any more. The compiler also runs a separate resolution pass over class field array bounds that looks redundant. Drop the dead code without changing how programs behave.

Interpreter::isTrue evaluates a condition. For a binary comparison it fetches the right operand through operand and the left one through operand too, or through eval when the right side is not plain, and returns comparisonHolds. Otherwise it evaluates the expression and treats Null as False before calling toBool. Condition handling for If, Do and While probably goes through a different path now, so this helper and its declaration in the class header are likely leftovers. Before deleting them I need to grep for any remaining callers. If a caller still exists, removing the function would break the build. A caller that quietly relied on the "Null is False" rule would also need that rule kept wherever conditions are now evaluated.

In compile, every field of every class gets its bounds expressions run through a fresh Resolver(nullptr, nullptr). I still need to confirm that field bounds get resolved somewhere else, for example where fields are declared or evaluated. If they don't, dropping this loop would leave names in bounds unresolved. Tests should check three things. Conditions that evaluate to Null are still treated as False in If, Do and While. Comparison conditions still behave the same. A class field whose array bounds use a constant or expression still resolves and sizes correctly.